Drawing many circles, ellipses or arcs of one size at different places is slow. A grid of identical rings costs as much as a grid of rings that all differ, because the outline pixels are worked out and sorted afresh for every new centre. Repeating the same figure across a drawing should be cheap. Every figure must still land on exactly the same pixels as today, including with wide pens, inverted drawing, clipping, fills, negative centres and absurd or non-numeric centres. Plotting single-pixel outlines also needs to stay fast now that pictures share their pixels until written.

Today `Surface::circle` asks `curvePixels` for the outline around the exact centre (cx, cy). The cache in `curves_` keeps one entry per shape, meaning the radii and the start and end parameters. An entry's pixels are only reused when `curve->cx == cx && curve->cy == cy`. Any other centre reruns `ellipseChain`, which rounds every sample and bridges the gaps, and then `sortPixels`. The samples are kept, but that chain and sort is the expensive part, and a grid of same-shaped figures pays for it in every cell.

The chain depends on the centre only through `roundTowardCentre(fx + dx, fx)` and its y counterpart. Moving the centre by a whole pixel should move every rounded pixel by that same pixel. So I key the chain on where the centre sits inside its pixel: fx = cx − floor(cx), and the same for y. Then I translate the finished chain by the integer part when drawing. That makes every cell of a regular cut a cache hit. I rename the cached fields and the parameters from cx/cy to fx/fy so the meaning is plain. The `Curve` declaration has to change along with them. There is a float caveat: cx − floor(cx) is exact, but fx + dx may round differently from cx + dx in the last bit. A sample that falls exactly on a rounding boundary could probably land one pixel differently than before, and I want a test to watch for that.

Translating instead of recomputing means the offset has to reach the drawing. The fill loop adds `at` to each span's x bounds and row. `SurfaceDraw::penPoints` gains a `PointI at`, and its header declaration changes to match. In the slow path (pen width not 1, inverted drawing, or a clip) each point goes through `pen` with the offset added. In the fast path I add the offset before the bounds check, so clipping to the image still happens on the real positions. The touched rectangle is also built from the real positions.

`Picture` is becoming copy-on-write. A non-const `scanLine` now calls `bits()`, which calls `detach()` and its `use_count` check, on every call. Calling it once per plotted point would pay that check per pixel. So I take `s_.image_.bits()` once before the loop, which detaches at most once, and index rows as y·w + x with size_t arithmetic. Nothing copies the image inside that loop, so the pointer stays valid for its writes, as the class comment requires.

Edge cases come next. For huge or non-numeric centres, floor would not fit in an int, and NaN fails every comparison. The `near` test requires |cx| and |cy| below 1e9, and NaN fails it too. When it fails, the offset is zero and the raw centre goes to `curvePixels`, so those figures behave as they do now, just without the reuse. Within that range, int(floor) fits. Negative centres work naturally: −0.5 gives a pixel of −1 and a fraction of 0.5. `currentX_`/`currentY_` still take the true cx and cy. The huge-figure eviction after drawing is untouched.

Tests should draw one figure at many centres that differ by whole pixels and check that each result is the same pixel set shifted. They should also compare against outlines computed directly at those centres, with fractional centres like .5 and with negative ones. They need to cover arcs, filled figures, wide pens, inverted drawing and a clip. A figure near the image edge should leave the out-of-bounds points skipped and the changed rectangle right. Finally, a NaN or 1e12 centre must draw without crashing.